The TCP link to the unit names its peer as "address:port" in many places: log warnings, info lines, trace events and the status text shown to the user. Each place builds that string by hand, in slightly different ways, and a helper comment near the top of the file describes code that is no longer there. The text can quietly drift between messages, and the string building clutters the logic. Every message should name the peer through one shared definition, with the same output as today, and the stale leftover should go.

The link class builds "address:port" from targetAddress_ and targetPort_ with QLatin1Char(':') and QString::number in OnConnected, Fail, KeepAliveExpired, ConnectionEnded and OnSocketError. The status lines in OnConnected and Fail repeat the same concatenation instead of reusing the local `where` computed a few lines earlier. The wrong-checksum warning in the constructor's receive handler and the SpeaksAgain warning use a different form: a "%1:%2" template filled by two chained arg() calls. ConnectTcp builds it from its own `address` and `port` parameters. Near the top of the file there is an empty anonymous namespace whose only content is a comment about strict dotted IPv4 parsing. That parsing now happens through ParseDottedIpv4, so the comment is orphaned.

I'll add one private const member that returns the joined string, declared in the header next to the other private helpers with a short comment saying it serves the log, the trace and the status. Every spot will call it. I considered keeping the two-argument "%1:%2" form and passing address and port separately everywhere. A single string is simpler, though, and matches what most call sites already do. It also means each message template has one placeholder less to keep in order.

The chained arg() calls deserve care. In SpeaksAgain the placeholders renumber: the peer becomes %1, the silent count %2, and the plural suffix %3. I have to keep the count and the suffix in that order so "connection" still gets its "s" only when silentInRow is not 1. Folding the peer into one argument also removes a small hazard of chaining. If the address string ever contained a percent sequence, the second arg() could substitute the port into it. That is unlikely for a dotted address but costs nothing to avoid. The port still goes through QString::number, so the digits come out the same as when the int went straight into arg().

ConnectTcp is the one call site where the meaning could shift. It currently joins the new `address` and `port` parameters. The helper would read the member fields instead. Before switching, I need to check where ConnectTcp assigns targetAddress_ and targetPort_. If that happens after `where` is computed, or only on some paths, the helper would report the previous target. In that case the assignment has to move above that line so `where` names the address being connected to.

The status strings in OnConnected and Fail can use the local `where`, which removes the duplicated concatenation. In Fail, `where` is computed before the second early return on a stale generation, so it is still in scope at the Status call. I'll also delete the empty anonymous namespace and its comment. While in the header, I'll check whether the public Clock() and Trace() accessors still have callers. They probably do not, and if so they can go.

Tests should pin down exact text so that this cleanup stays invisible from outside. The status after a successful connect should read "TCP/IP: Connected to " followed by address, colon and port. A failed connect should give "TCP/IP Error: Could not connect to " with the same suffix. The wrong-checksum warning should still say "frames from" the peer. The recovery warning should name the peer, the right count and the singular or plural form. A reconnect to a different address should be covered too, to prove that ConnectTcp's messages name the new target and not the old one.